The simulated Win32 entry points, GetForegroundWindow and SetForegroundWindow among them, let C++ exceptions escape to callers. A WINAPI function must never throw across its boundary. Each exported entry point should catch any exception and report an ordinary API failure instead. That failure is the function's usual failure return value with a last-error code set, so C callers see normal Windows behavior.

Right now GetForegroundWindow and SetForegroundWindow each check kGetForegroundWindow or kSetForegroundWindow.enter() for an injected fault. After that they call into Desktop::instance(). If anything on that path throws, for example an allocation or some internal error in the desktop model, the exception unwinds straight out of a WINAPI function into caller code that expects plain C semantics. That is undefined territory and will probably terminate the process. The same gap exists across the other simulated exports, so I'm fixing them all the same way rather than one at a time.

I'm using a function-try-block so each body stays untouched and the whole body is covered. The handler defers to a shared helper in common/entry_guard.h, failed_with_last_error, which is given the function's failure value: nullptr for the HWND getter, FALSE for the BOOL setter. I could wrap calls in a lambda instead, but that would reshape every body. Keeping the helper shared keeps the choice of error code in one place. Which code it sets still needs a look in that header. A test should force an exception inside Desktop and check the failure return value and that a last error is set.